A build checks the whole game source, and that check already compiles the definition and every script. Then the build compiles all of it a second time to get what it writes. That doubles the compile work. If the source changes between the two passes, the written output may differ from what was checked. The build should write exactly what the check compiled, compiling once.

Today CheckGameSource compiles the definition and each script into locals, reports the problems, and returns only whether there were errors. GameBuilder::CompileAndCheck then calls CompileDefinition and runs a ScriptCompiler over ScriptSources again. It collects a second set of errors that can only appear if the files changed in the meantime. I'd rather have the check hand over what it produced than cache compiles elsewhere or make the builder redo the check's work.

I'll add an optional out-parameter to CheckGameSource. It defaults to nullptr, so other callers keep working unchanged. It gets filled only when there are no errors, since a failed check writes nothing anyway. The out-parameter holds the SystemDefinition and a list of pairs, each an image name and its CompileResult. The check keys the pairs with ScriptImageName, so the builder uses those names directly. CompileAndCheck then moves the definition in, builds images and line maps from the results, and returns true. The header needs the SystemDefinition and ScriptCompiler includes, and <utility> for std::pair. A test should confirm that an error leaves the out-parameter untouched. It should also confirm that a clean run yields one entry per script source, in source order, with names matching what the builder previously wrote.